The logic-check benchmark times only the check of all records, the data-set open and the rules over values in memory. It does not cover the main window's 检查选中数据 path, where the codes of the marked records are read from the record list, checked, and the list is read again with its marks kept. With some tens of thousands of marked rows, that is where the time and memory could go. We want that path measured with every row marked, and beside it the all-records check followed by re-reading the list, as the batch check dialog does it. Each run should confirm that the right records failed and that every mark survived.

The benchmark today sets up a private working database in a temporary folder. It copies only the default database file out of the built program folder, appends the generated survey records, and times three things: the full logic check writing its report, opening the query as a data set, and the compiled rules over values in memory. A run fails unless every record is checked, and peak memory is reported as a counter. None of it goes through the main window, so the check of marked records from the record list is not measured. That path is worth watching. CheckSelectedStatement in the main form is changing from walking bookmarks, with a GotoBookmark per mark, to reading the codes in one pass over SelectedListRows. A benchmark with every row marked is the case that would show whether that pass scales.

To exercise it for real I need the main window started on the benchmark's database. TMainForm opens its database from the program folder, and probably needs the other files the built program ships beside it. So the database fixture should copy every file from FW_BUILT_PROGRAM_DIR into the temporary folder, skipping the executable "fenwright", rather than only the database. The database path then comes from that copy as before.

A new fixture, built lazily, creates the database first, then points FENWRIGHT_REGISTRY_DIR at its own temporary folder so settings do not leak, and sets FENWRIGHT_NO_SPLASH. It then makes a TApplication with the program folder set and creates the main form. After that it marks every row of RecordGrid's selection from zero to the ReportQuery's RecordCount. Building it once and sharing it keeps the start-up cost out of the timings. The application must be torn down before the program exits, so RunBenchmarks should take a cleanup callback that resets the global. That probably needs a small change in the bench support to accept and call it, which I still need to check.

Both measured runs share one shape. Before each iteration, outside the timing, every record is set back to RecordState 1. The check then runs on the main form. Afterwards the database must hold exactly (kRecords + 9) / 10 records in state 2, the one in ten that breaks a rule, and the grid must still report kRecords marks. The second condition matters: a re-query that dropped or remapped bookmarks would pass the check but lose the user's selection. Both numbers go into the failure message, and the mark count is also reported as a counter.

The first run calls CheckSelectedRecords. The second runs RunLogicCheck over "select * from dt_data where c907<=2" with a TSilentProgress, then RequeryKeepingPlace on the ReportQuery. That pairing mirrors the batch check dialog, so the two numbers can be compared directly. I could drive the dialog itself, but that adds modal handling with no gain for measuring.

One edge case: the selected path with no marks falls back to the current record's code. Marking every row avoids that here, and the entry tests cover the painted-selection cases. The header comment should also say what the new runs measure.